Page commands cross between the web view backend and the core as raw JSON text, with a bare true/false flag for the reply. Every handler has to parse arguments itself and hand back already-serialised text. Nothing checks that a reply can be turned into JSON at all; a handler answer holding text that is not UTF-8, for instance, should reject the page's promise instead. The backend test only echoes flat values. We want structured values in both directions, errors that always name the command, and tests that prove nested and Unicode data round-trip intact.

Today `page_command` on the host receives the arguments as a `std::string json_args` and answers through a `std::function<void(bool, std::string)>`. The test driver shows the cost. For `test|popup` and `test|done` it calls `nlohmann::json::parse(json_args, nullptr, false)` itself. For `test|echo` it sends `json_args` back unchanged, so the echo test only proves that a string passes through untouched. It never proves that a value is carried correctly. Errors are the same channel with `false`, so a handler can mistake one kind of text for the other.

I am moving the boundary to structured values. The host gets an `nlohmann::json args` and replies with a `PageReply`, which takes a `Result<nlohmann::json, BoxedError>`. The WebKit side's `PendingReply::send` then does the serialising in one place. It dumps the value and hands the engine a string, which the isolated half of the bridge parses. It does not hand the engine a script object, because that reaches the page with its members in another order. Serialising once also gives one place to catch a value that has no JSON form: `dump()` throws on text that is not UTF-8, and that becomes a rejection reading "command … failed". An unanswered reply still rejects from the destructor, and the runtime's own refusals become `BoxedError`s naming the command.

In the same change the window description stops duplicating settings. The label, title, sizes, background, user agent, page scripts and related view move into `spec.settings`, the shared window settings type. The core can then hand its finished settings over whole instead of copying them field by field. The driver's `ready()` and its popup path have to follow that rename, including `popup.settings.label` and `popup.settings.related`.

For the page-side test I want the round trip pinned exactly. A nested value should go in: an array holding numbers, text, null, a boolean and an object. It should also carry a negative fraction, an empty object, and text with Vietnamese diacritics, an emoji, quotes, a backslash, a newline, a NUL and angle brackets. It must come back equal to the same value with its object members sorted. Sorting is what the handler's JSON probably produces, since `nlohmann::json` keeps its object keys ordered, and comparing serialised forms makes any reordering by the engine visible. I also want each argument shape checked on its own: an array, text, a number, false and null must arrive as given, while `undefined` and a function, which have no JSON form, must arrive as `{}`. Whether the bridge script already maps those to `{}` still needs a look.

On the rejection side, a new `test|bad-text` command replies with a string containing the byte 0xff. The call must reject with an `Error` whose message contains the command name. The existing check that `nope|cmd` is refused with such an `Error` stays, folded into a shared helper. The unknown-address and disallowed branches in the driver now reply with `tarp::BoxedError` instead of `false` plus text.

Other callers have to follow. The runtime's `page_command` takes the new signature, and its window commands use `call.window.id()` rather than looking the window up by label. Any other backend or host implementing `page_command` probably needs the same change, and anything that read the old flat `WindowSpec` fields needs a look.